When an update targets a module the user lacks permission to open, the updater reports only that the module was not found, as if it were absent. It should name the USB devices it could not open, as device discovery with -D already does, so the user sees the real cause and its remedy.

Today _connect calls session.connectDirect(). On failure it prints "Failed to connect to module" with the serial and the connectFailure text, logs, and returns. When the module's device file cannot be opened, the failure probably shows up as aErrNotFound. The user then goes looking for a module that is in fact plugged in. Discovery already collects unopened devices through the _unopened_device callback and prints them with a remedy. So on aErrNotFound I want to list the family's unopened USB devices after the failure message. I'll reuse _display_unopened, which likely needs app/Output.h, and keep the message consistent with -D. Other errors keep the current path.

I need a way to gather only the unopened devices without querying the modules. I'll add Updater::Unopened_USB_Devices, which walks the USB enumeration with a callback that passes every opened module and collects the unopened ones in bus order. It returns an empty list when every device can be opened, so nothing extra is printed. I'll pull the test's device-file and bus-place parsing and the remedy text into shared fixture helpers. A new test will update a held module and check that the output names its bus place and the remedy. It must run inside the test namespace because TCP/IP multicast is also searched.